Qt's own strings, such as standard dialog buttons and built-in widget texts, stay in English even when the system language is something else. They should follow the user's locale in the player program. The test suites should match, so their screenshots show what users actually see.

Right now the test runner's main creates the QApplication, forces the offscreen platform unless QT_QPA_PLATFORM is already set, and applies the skin before running the suites. The player's main does the same apart from the platform forcing. Neither loads any Qt translation catalogue, so text that Qt itself draws is left untranslated. I want one shared helper, installQtTranslations(app), that both entry points call right after the QApplication exists. Loading translators inline in each main would duplicate the logic and let the tests and the program drift apart.

I call the helper before applySkin. The skin may set fonts or texts that depend on the locale, so the order probably matters. When no catalogue exists for the locale, the helper must simply keep English rather than fail. The test runner needs the same call so its screenshots match the program. Any other executables that build a QApplication probably need the call as well and still need a look. A test should pin down that a standard button's text follows the locale when a catalogue is available and falls back to English when one is missing.